Quotation windows opened in one document test outlive it unless that test's own fixture cleans up. Only the PDF tests do this today, so other document tests cannot open quotations without leaking windows into later tests. Also, the helper that opens a quotation returns the first visible quotation window, which is not always the one just opened. Every document test should be able to open quotations, get back exactly the new window, and end with none left.

At present the shared documents fixture's TearDown deletes only the order windows from orderWindows(), then hides and resets main. The quotation cleanup and the newQuotation helper exist only in DocumentPdfTest. That helper calls main->OMenu_Click and returns the first visible FrmOfferte among the top-level widgets, so a second call can hand back an older window. Now that FrmOfferte is a DocumentWindow like the order window, quotation tests belong beside the order tests, and the fixture should own both the cleanup and the helper. I will move them into the shared fixture and drop the copies from DocumentPdfTest.

newQuotation should work the way the order helper does: record the top-level widgets before the menu click, then return a visible FrmOfferte that was not among them. The entry defaults to 1 ("&Nieuw"), and 8 opens from a template. In TearDown I will collect quotation windows in QPointers and use qDeleteAll, because a null guard deletes nothing if deleting one window already destroyed another. This runs before main is reset, since the windows refer to it. Tests should check that two calls return distinct windows and that no FrmOfferte remains after teardown.